Several test files need the same helpers, but each suite keeps its own private copy. The error-code replacement tests define a guard that makes OpenSSL's random source fail for the life of an object, and the RSA envelope test header holds Base64 encode and decode wrappers around the toolkit's Base64EncodeEx and Base64DecodeEx. New tests, such as SM2 envelope tests, need both helpers and would have to copy them again. The shared test support code should provide them once, so every suite uses one implementation.

Right now the replacement test file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/rand.h. Inside its anonymous namespace it builds a RAND_METHOD whose bytes and status callbacks return 0, plus a small RAII class. Its constructor installs that method with RAND_set_rand_method and expects 1, and its destructor puts back the default by passing nullptr. The envelope header has inline Base64 and FromBase64 functions that call the toolkit encoder and decoder, check for KELU_OK, copy the result, and free the buffer with delete[].

I'll move the class into the shared support source. Its declaration will probably sit in TestSupport.h, which the replacement tests already pick up. The deprecation suppression macro has to come first in the support source, before any OpenSSL header, because RAND_set_rand_method is deprecated in 3.0 and is still the only way to make the random source fail. The callback table stays in an anonymous namespace in the .cpp. I also need to check that the header brings in the RAND headers, or at least forward declares enough, and that the test target links Base64Utility.

The Base64 helpers become ToBase64 and FromBase64 in the support code. The envelope header's Base64 keeps its default flag, ATL_BASE64_FLAG_NOCRLF, and just forwards to ToBase64, so its callers don't change. The flag default itself stays in the envelope header. One edge case: if encoding fails, text stays null, and the helper returns an empty string instead of crashing. The existing envelope and replacement suites already cover this code, so a pure move should leave them passing unchanged.